Saving a large sprite sheet as PNG can take a long time, and the user gets no sign of how far it has got and has no way to stop it. The save should report its progress as rows are written. It should also let the user cancel part-way through. A cancelled save must leave no partial file behind, must keep any older file in place, and must be reported as a cancellation rather than a failure.

Right now the PNG encoder loops over `source.height` rows calling `png_write_row` without ever looking outside itself. `encode` returns only a bool, and `false` gets mapped to `EncodeFailed` or to the file's own error. There is no way for anything to observe rows or stop between them. The encoder only receives a `PixelRows`, so the least intrusive path is to carry an optional callback pointer on that struct, defaulting to null. `ImageStore::save` can then set it without the `Encoder` interface changing. The callback is a `std::function` taking the row count and returning whether to continue. I need to call it between rows, outside libpng, so that it has returned before any setjmp/longjmp can fire.

The encoder needs a third result so it can tell abandoning from failing. It also needs a new `FileError::Cancelled` case, and `describe` must handle it. An abandoned write is never committed, so the older file stays. In the sheet exporter I should check for cancellation before comparing against the general failure. A test should cancel after a few rows and confirm that no file exists, the cause is Cancelled, and a pre-existing file is unchanged.